The PGN line reader can hang forever: a line over 255 bytes whose only blank is its first byte, or a final line without a line break that contains a blank, yields empty lines with no progress. A new command-line tool also needs one reader to jump between game offsets in a file.

Today, when `Next` finds no line break in its window, it looks for the last blank from the end of the window down to index 0 and cuts there. If that blank is at index 0, the line is empty and `cursor` does not move, so the loop never ends. The same happens at the end of a file with no final line break. The short window is cut at its last blank, the rest then starts with that blank, and the reader stalls. I will cut at a blank only when the window is a full `MaxLine` and the blank is past the first byte. So a leading blank never counts, and a short last line comes back whole. The header comment has to say both of these things.

For the new CLI and the `ReadGame` split out of `LoadGame`, the reader must move to another offset. I could build a fresh `LineReader` each time, but `SeekTo` is cheaper. When the target lies within `base`..`base + end`, it only moves `cursor` and `lineOffset`. Otherwise it seeks the file and clears the block, `atEnd` and `failed`. On a failed seek it sets `failed` and returns false, so the result is `[[nodiscard]]`. Tests should cover a seek inside the block and one outside it, a line of more than 255 bytes that begins with a blank, and an unterminated last line with blanks.